The command-line front end works out how a device check ended by matching the words of the message box shown. That breaks whenever a message's text or title changes. The check should state how it ended, whether USB failure, unsupported image or ready, as a plain value that front ends can read directly.

Today, past its early return on CloseDeferred, CheckDevice has three endings. A nonzero LinkStatus closes the UI and shows the USB failure box. A failed LoadFirmwareImage shows the not-supported box. Otherwise it swaps the buttons so the flash can be offered. None of these records anything. The CLI maps message titles and texts back to outcomes through a lookup table. That ties exit codes to wording, and it cannot tell "ready" apart from "no message". The shared state now carries an outcome record, plus a helper that stamps the kind, LinkStatus and both versions. So I record the outcome at each ending, right where its message is shown, and record Ready after the buttons are set.

Recording at the message site, and not inferring afterwards from OperationFailed, keeps the USB and unsupported-image cases distinct. The early return on CloseDeferred records nothing, and that still needs a look. The flash and start-up routines need the same recording, and the CLI should read the recorded value. A test should check that a successful check leaves the kind at Ready with the image version filled in.